Sweep import (CSV and tab files) silently splits any line longer than its fixed per-line limit into two rows, so a malformed or hostile file imports as garbage instead of being refused. When an import fails, the user gets no line or column to look at. Over-long lines should be refused, and every failure should say where in the file it happened.

Today `sweep_line_reader::next` pulls characters from a `FILE*` with `fgetc` until it sees '\n', reaches EOF, or the line hits `limit_`. At the limit it just stops, so the rest of that line comes back as the next "line", and nothing reports it. It also strips trailing '\r' characters and keeps no count of lines. The readers and the importer need line numbers for errors, and a way to refuse over-long lines. Raising the cap would only move the silent split somewhere else. So I'm reading the whole text once through a bounded read and letting the reader walk a `string_view` without copying. It splits on '\r' or '\n', treats CRLF as one break, and counts `line_number_`. `first_line_longer_than` returns the 1-based number of the first line whose length is strictly greater than the limit, or 0, so the importer can refuse before parsing.

There are some edge cases. A trailing newline yields no empty final line, and empty text yields nothing. A lone '\r' now ends a line. "\r\r\n" produces an empty line, which probably gets skipped as blank but still counts toward the line number. The header needs the new constructor, members and declaration. Tests should pin down:
- the reported line numbers
- CRLF and lone-CR handling
- that a line of exactly the limit passes and one character more is refused.